The source layout across the project is inconsistent. Some short function bodies sit on one line and others do not. Trailing comments are padded into columns. Long expressions and constructor initialiser lists wrap in different ways from file to file. As a result, every real edit drags along unrelated whitespace churn and reviews get noisy. I want the whole tree laid out one uniform way, in a single pass that changes no behaviour, so later diffs show only meaningful changes.

In this file, the four path accessors (storePath, namesPath, urlsPath and indexPath) are each written on a single line, returning m_folder plus a fixed file name. In remove, the fullUrl expression is wrapped by breaking inside the parenthesised concatenation of the FORWARD and URL reads. Other files follow other habits:
- column-aligned trailing comments on the header declarations and the ErrorCode enum
- trailing-comma initialiser lists
- comma-first or comma-last constructor initialisers

None of this reflects a rule the code actually follows; it is just whoever touched it last. I prefer reformatting every file at once under one consistent rule set over fixing files as they are edited. Piecemeal fixes would leave the mix in place for a long time, and each functional change would carry formatting noise.

The chosen rules are:
function bodies defined outside a class go on their own braced lines
- an overlong declaration breaks before the `=`, so the right-hand side can stay on one line
- trailing comments are separated by a single space with no alignment
- constructor initialisers each go on their own line with a leading comma

The limit is roughly 120 columns. Semantics must not move. The accessors still return the same joined paths. fullUrl is still the FORWARD and URL values concatenated and cut with left(MaxText) before the section is erased. The existing tests and benchmarks should pass untouched. The useful check afterwards is that running the formatter again changes nothing and that the build output is the same.